When the disk is full, saving preferences has to fail cleanly, and we have no test that pins this down. The preferences file on disk must stay exactly as it was, byte for byte. That includes any part the reader skipped, such as a value longer than it accepts. No stray temporary file may be left beside it. The user's new choices must stay in effect in memory, and the problem must be reported once, both as a signal and as a printed line. When room comes back, the next save must write every pending choice and keep the old file beside the new one.

Today, writeWholeFile in the preferences code uses QSaveFile. It sets owner-only permissions and, if a write comes up short, cancels and commits. The CSV export and the XDG autostart entry each use QSaveFile in their own slightly different ways. The installation identifier does its own mkstemp, fsync and link-or-rename sequence. So there are four ways of writing a file whole, and none of them is exercised against a disk that runs out of room part way through. I want one shared helper, WholeFile::write, that takes a path and bytes plus optional mode and replace settings and returns an error string. All four callers would use it, so full-disk behaviour is decided in one place.

To test this without a real full filesystem, I'll add a FileSizeLimit guard in a support header. It probably lowers RLIMIT_FSIZE for its scope, so writes past the limit fail the way a full disk would. The helper or the guard probably also has to keep SIGXFSZ from killing the test process; I still need to check that. The limit also applies to the test's captured stdout, which goes to a temporary file. So the limit has to be large enough for the "Could not save preferences to " line but smaller than the preferences file being written. In the UserDefaults test I pick 2048 and give the fixture a 3000-character sessionName, so the rewrite cannot fit.

The fixture also carries a primaryMenuBarMetric one character longer than BoundedJson::longestText, which the reader drops. This matters. A failed save must not count as having already set aside the original, so setAsidePath must stay empty and the directory must hold only defaults.json. Later, the first save that does succeed is what sets the original file aside, unchanged, before writing over it.

The test then checks several things. Two setters called under the limit leave the file identical and emit saveProblemChanged exactly once, with the same text saveProblem returns. The in-memory values for menuBarStyle and hasCompletedFirstLaunch keep the new choices. Once the guard is released, a third setter clears the problem, which makes a second emission. After that, a fresh UserDefaults reading the same path must see all three choices, proving the earlier pending ones were written too.

The other callers get matching tests. The CSV export, with short and long bodies, both over an existing file and under a new name, must report failed with an error. It must leave the old bytes or no file, add no extra entries in the folder, and then succeed once there is room. The autostart entry must fail with a description and leave the autostart folder empty. The identifier keeps its mode and its no-replace behaviour through the helper's options, so two processes starting together still agree on one identifier.